When a drawing session opens another drawing, the controller keeps the building model taken from the previous drawing. The points in the grids and the last results also stay. 時刻 then draws the old buildings' shadows into the new drawing. Opening a drawing should drop the previous drawing's model so that the commands ask for 取得 again. The model summary that batch prints should also be available to other callers, not only batch.

Today DrawingSession::Connect only hands the controller its connector, and Open only loads the file, records its path and resets the prompt count. The session never tells the controller that the drawing changed. So ws.AryTatemono, the grid points, LastInsert and the enabled Button3/Button6 all survive into the next drawing. I'll have the session remember the controller it was connected to and, on every successful Open after that, call the controller's new ForgetDrawing. Clearing the model from the batch code or from each command would miss other callers. Open is the one place every drawing change goes through, including reading the same drawing again. Before any Connect there is no controller, so the pointer stays null and nothing is forgotten.

The batch run writes its 線分/高さ/単位/高さ指定 lines inline. I'll move that into ModelSummary taking the controller and the session, since the unit line needs the session's last load report. It returns nothing without a model, and batch just prints the lines. A test should acquire and run 時刻 on the sample, then open another drawing. It should then expect an empty model and summary, cleared grid points and insert status, and disabled buttons. 時刻 should add nothing and show only the "基準データが作成されていません．" message.